The code that opens a SQLite connection with the safety settings, and the code that waits for a lock in short slices and stops early on request, is written out in several places: the main connection, the dry run and the SELECT check. The copies have already drifted apart. One shared version is wanted, so that every connection opens and waits the same way.

Right now open_connection calls sqlite3_open_v2, then apply_safe_settings, and turns a refused setting into SQLITE_ERROR. normalize_single_select does the same steps by hand on ":memory:", and so, probably, does the dry run's ScratchConnection. For lock waits, DatabaseManager::_on_busy and the dry run's on_stop_busy both take a start time on count 0, measure against a timeout, sleep at most a 10 ms slice and give 0 when asked to stop. They differ in detail: _on_busy clamps the slice to be non-negative, and on_stop_busy does not. The dry run also keeps its own failure_of next to sqlite_failure.

I am declaring open_safely and sliced_busy_wait in the shared connection_detail header. The stop condition goes in as a std::function, so each caller keeps its own test: the watch interval for DatabaseManager, a StopFlag for the dry run. open_safely passes the flags through unchanged, and open_connection adds NOMUTEX itself. *db must hold the handle even on failure, so the caller can read sqlite_failure's message and then close it. Tests should check that the timeout gives 0 with no sleep, that a true stop gives 0 at once, and that count 0 resets `since`.